Under a double-byte code page such as 936, resource group names are split incorrectly. A lead byte is treated as swallowing whatever byte follows it, so in a group like "\xE7." or "\xE7/" the dot or slash disappears into a fake character. Such names get through registration when they should be rejected.

A lead byte should pair only with a real trail byte. A lone lead byte, for example at the end of "ab\xE7", is an ordinary character, and its image should still be found as "ab\xE7.a". Without this, group separators hide inside names and lookups disagree with validation.

Today the text walk, meaning CharLength and CharNext, treats any lead byte as the start of a two-byte character. For 936 that means "\xE7" followed by '.', '/' or even NUL counts as one character. Names are qualified and split on '.', and '/' is probably disallowed, so those checks miss the separator. I want the walk to consult the page's real trail-byte ranges. For 936, '@' and '\\' can be trail bytes, while '.', '/', '0', space, 0x7F and 0xFF cannot. The terminator must never be a trail byte. A two-byte character should also agree with conversion, so the walk and AnsiToUtf8 cannot disagree.

The fix belongs in the code-page layer rather than in the catalogue, so that names, edits and input methods all behave the same way. In the catalogue I still need to pin down two things. A group ending in a lone lead byte registers and is findable. "\xE7.", "\xE7/" and "a.\xE7" are refused, and each refusal leaves no images behind. That means recreating the catalogue between cases, because one Describe failure must not leak into the next. QualifyName also needs a look for embedded NUL bytes.